When the subject mask is refined at full resolution, the edge that comes out of the reduced-size segmentation is sometimes left too wide. GrabCut on the reduced copy includes pixels the product covers only in part, so its edge can sit a reduced pixel outside the real outline. On plain products the edge is pulled back by colour, but on striped or printed products, and along parts too thin to have an inside, a rim of backdrop stays in the mask. Refinement should bring such an edge back onto the product in those cases too.

refinedMask works out the scale factor between the full image and the coarse mask and sets the guided filter's radius to 1.5 times that factor, with a floor of 2. So each window spans about one and a half reduced pixels. GrabCut's edge can lie up to a whole reduced pixel outside the product. To pull that edge back, a window has to reach across both the wrong pixel and the real edge, and at this radius it does not. Where each side of the edge has a single colour, placeEdgeByColour corrects the edge anyway. A striped product has no single inside colour, so the edge cannot be read as a mix of two colours, and only the filter is left to fix it.

I am doubling the radius factor to 3.0, so windows span three reduced pixels, and keeping the floor of 2. I am not trying to make the colour step cope with patterned insides. It depends on the two sides each being one colour, and a patterned product breaks that by nature, whereas widening the window corrects the edge without any assumption about colour. The crop margin already grows with the radius because it adds twice the radius, so the larger windows still fit inside the crop with no other change. The risk is that wider windows soften fine detail. The existing tests, such as the mug handle and the colour-only edge, should catch that if it happens.

The test builds a 1200×900 image with a 200-pixel disc filled with red and white vertical stripes on a grey backdrop, and a coarse mask at 480×360 made by area resizing. It runs twice: once with the exact coarse mask, and once with that mask dilated by one reduced pixel. In both runs the wrong pixels per pixel of outline must be at most 0.25.